In printed reports, a word wider than its cell gets cut off. For example, a long department name in a narrow column loses letters. Wrapped text should break inside the word instead, so every letter prints. The measured row height must match what is printed, so the broken lines also fit vertically.

Right now PagePainter::paint draws item text with the integer flags from textLayoutFlags. With word wrap, Qt's Qt::TextWordWrap only breaks at word boundaries, so a single word longer than the inner rect is clipped. Integer flags cannot request breaking at word boundaries with a fallback to anywhere; Qt::TextWrapAnywhere breaks anywhere at all. QTextOption can, through WrapAtWordBoundaryOrAnywhere. So I'll add a helper that builds a QTextOption. Its alignment comes from textLayoutFlags called with wordWrap false, so the flag form's wrap bit doesn't leak in. Its wrap mode is set explicitly, and NoWrap when wrapping is off. I keep textLayoutFlags itself, since the designer probably still uses it.

Measurement has to agree with painting, or a stretched row comes out too short for the extra broken lines. QFontMetricsF::boundingRect takes only flags. So TextMeasure::measure needs a QPainter on its image device, created lazily, with its font cached per style and ended in the destructor. It then takes the bounding rect using the same option. The non-wrapping path stays on the metrics path. A test should check that one overlong word in a narrow box measures taller than one line and that painting keeps all its characters.